Every layer's broad-phase grid currently draws its items from one pool shared by the whole program. A grid's item ids mean nothing without that global, and freeing an id in one grid hands it to another grid. The pool can also outlive or be outlived by other statics, which is fragile at teardown. Each layer's grid should number, keep and free its own items, so that grids are independent of one another and their storage goes away with the layer.

Right now `grid_items` and `grid_free_ids` are globals. `take_item` pops a free id or grows the shared vector. `remove` clears `data` and pushes the id back. Because the storage outlives any single grid, `~UniformGrid` has to walk every cell and hand back the ids whose items still carry data. That destructor touches a global from another object's teardown, so its correctness depends on static destruction order. Ids also leak across layers: two grids can never both hold id 0 at once, and `PairCandidates::filed_over` checks a proxy against the global pool rather than against the grid of the object's own layer. I'll move `items` and `free_ids` into `UniformGrid`. The destructor then has nothing left to do and can go away. The remaining cost is lifetime: an instance filed in a layer's grid must leave that grid before the layer is destroyed, which the layer arranges by releasing its background objects first. I'll say that in the header comment.

Every `grid_items` reference in the grid code changes to `items`, including `visit` and `query_static` in the header. `filed_over` takes the grid from `object->layer`. The old test relied on a destroyed grid returning its ids to the next grid, so it can't survive, and the layer-lifetime test's check of the global after teardown goes too. The new test should build two layers, confirm that each grid's first id is 0, and remove from one grid to show the other grid's item and its query results are untouched. It should also confirm that the freed id is reused by the same grid.